Counting how many distinct entries of a list a partial ramp table still lacks currently takes two separate paths: an AVX2 lane path for short lists and a one-by-one path for longer ones. I want one simpler count that gives the same answers and does not lean on vector code.

Today the scalar count, rampEntriesFreshEach, clears a bitmap called seen. For each entry it tests the table's filled bit and the seen bit, then sets seen. Each step reads the word the step before may have just written, so the loop is a dependency chain. The AVX2 helpers (rampEntryLanes, rampLanesRepeated, rampLanesAmong, rampLanesFresh) avoid that chain for lists of up to kRampEntriesFewLanes. They do it with lane permutes and gathers, and that is a lot of code to keep in step with the scalar path. Instead, I first record in a byte array each entry's last index in the list. A second pass counts an entry only at that index, and only when its filled bit is clear. No step depends on the one before, so one path serves every length and the vector code goes away.

The array stays uninitialised. That is fine because it is only read at entries this same list wrote. The indices are stored as u8, so I still need to check that callers never pass more entries than a byte can index. The existing test keeps its checks: lists of 1 to 40 entries, drawn from a narrow range or the whole table, over tables holding none, some or most entries, compared against a set. Its comment should stop describing lanes and groups of eight, since those no longer exist.